When an xlsx sheet has a cell whose shared-string reference names an index past the end of the workbook's string table, or the workbook names a strings table it does not hold, the reader quietly leaves that cell empty. The user gets a table with text missing and no sign of it. Such a sheet should be refused instead, with a message that names the cell, the reference and how many shared strings the book holds. That is how a reference that is not a number is already treated.

Today ReadXlsxInProcess parses the shared-strings part through SharedStringsXml into SharedOnFirstUse, then builds WorksheetXml with only the sink and the date styles. The worksheet parser already refuses a shared-string reference that is not a number. It has no idea how many strings the table holds, though, so an index past the end reaches the sink and the cell comes out empty. The comments in this file describe that as intended ("stays empty, as it always has"), and I am reversing it. Losing a cell's text without a word is worse than refusing the file.

The count belongs in the worksheet parser, where the reference is checked and the cell address is known for the message. So SharedStringsXml needs to report how many strings it read, and WorksheetXml needs to take that count and refuse, with SheetRefused, any index at or past it. The count starts at zero before the table is parsed. That way a workbook that names no table, or whose table part cannot be read, makes every shared reference out of range and refuses the sheet. That covers the "table the workbook does not hold" case without a separate path. I also have to check that parsePart returning false for a missing strings part still leaves the count at zero. It should, since parser.count() stays zero on an empty read. The constructor default of UINT64_MAX keeps other callers of WorksheetXml as they are. Both comments in this file need rewriting to match.

The test should pin a two-string table with a cell referencing 2. That is the first index out of range, which checks the exact bound. The refusal text should name cell C7, the reference «2» and the table's 2 strings.